Loading a settings or view file reads whatever is at the path, however large, into memory. A real settings file is never larger than a small, known size, so anything beyond that is not ours or is damaged, and reading it only costs time and memory. Loading should refuse such a file and report failure. Writing a large file must keep working.

Today IniFile::Load accepts a file of any size. The existing test in Settings relies on that: it builds 40000 sections, saves them with Save, and then loads the file back to check the first and last values. Once Load refuses oversized input, that round trip can no longer prove the write was correct. So I check the saved bytes directly with vt::ReadBytes. The file should start with "[S0]\r\nv=0\r\n\r\n[S1]\r\n" and end with "[S39999]\r\nv=39999\r\n\r\n". The blank-line separator count should still be 40000, which confirms every section was written.

The same test then asserts that Load on that file returns false. That pins the limit from the reading side without naming a number in the test. The cap should sit well above anything a settings file can reach and below this generated file. I should check the real settings and view files to be sure they stay under the cap. Writing is deliberately not capped, because the view file can grow and Save must still write it whole. Load should refuse before reading the contents. It should also leave an IniFile it was handed in a predictable state, which probably means empty rather than half filled. Callers that treat a false return from Load as "no file" still need a look, since an oversized file now reaches that same branch.